When a process dies partway through an atomic file write (it crashes, is killed, or loses power), it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in data directories over time. I want a way to sweep a directory and delete only the leftover temporaries whose writing process is gone. Files still being written by a live process, and anything that merely looks similar, must be left alone. The caller should learn how many files were removed.

WriteFileAtomic writes through OpenTemporary into a sibling file named like ".NAME.tmpPID-N", then renames it over the target and syncs the directory. If the process dies before the rename, that temporary stays behind for good. The name already records the writer's pid, so a cleanup pass can tell which files are orphans. Checking by age would guess wrong on slow writers and would need a threshold I cannot justify.

I plan a small parser that returns the pid embedded in a name, or 0 when the name does not fit the pattern exactly. The name must start with a dot, have ".tmp" somewhere after position 0 (I take the last occurrence), and then have an all-digit pid, a dash, and an all-digit counter. I cap the pid length at 9 digits so std::stol cannot overflow. The sweep opens the directory with opendir and skips several cases: names that do not parse, our own pid, pids where kill(pid, 0) succeeds, and pids where kill fails with anything other than ESRCH. A failure with EPERM means the process exists under another user, so deleting would be wrong. I lstat each candidate and unlink it only if it is a regular file, which keeps symlinks and directories safe. Pid reuse can leave an orphan in place for a while, and that is the acceptable direction to err. This needs csignal and dirent.h, plus a declaration in the header, and callers probably need to invoke it at startup.

Tests should cover these cases. A file carrying a dead pid is removed and counted. A file carrying getpid() survives. Malformed names survive, such as a missing leading dot, a missing dash, non-digit characters, or an empty counter. A matching symlink is left alone. A missing directory returns 0.